When a details read on the Juniper is stopped while a text command's text is still being sent, the device can be left holding part of a command, which it then runs into the next one. A stop should let the text already begun go out whole, closing report included, and then end the read. A revoked lease or a quit should still end every wait at once.

At the moment fetchDetails installs a single ExchangeAbort that checks isAbandoned(abort). That covers both the caller's stop flag and a revoked lease, and it reaches every wait, the register reads' too. So a stop that lands while UARTWrite is partway through its chunks ends the write there. The device keeps the partial text and runs it into whatever comes next. For that reason I split the scope in two. The stop flag gets a scope of reach BetweenCommands, which UARTWrite's hold skips while the text goes out. The lease check stays an ordinary scope through isAbandoned(nullptr), so a revoked lease still ends waits mid-text. Each report is still bounded by the reply wait and the busy limit. The alternative is to have the bridge ignore every abort while it writes. That would also hold back a revocation or a deletion, and those must not wait.

readWriteUARTCommand needs the same split. Deletion is not covered here; it gets its own plain scope in readDetails. The test should set the abort while STATUS's text, and then an EDID query's text, is arriving. It should pin down that the text's closing report still arrives, that no further command follows, and that nothing is applied.